When an operator saves router credentials through the web UI, the "router credentials updated via web UI" log record reports sets_password and sets_api_token as true even when those fields were left blank and the stored secret was only kept. The flags should reflect what the submission itself set, so the audit trail does not suggest a secret changed when it did not.

In handleRouterCredsSubmit, blank Password and APIToken fields are filled from the stored entry before the update is logged. Because the log computes sets_password and sets_api_token from cred after that merge, any router with a stored password or token logs true for them on every save. sets_ssh_key_file does not have the problem: the merge only restores the two secrets, so SSHKeyFile still holds what was submitted. I could move the log above the merge, but the record also needs replaced_existing and the router host, which come later. So I capture the two booleans right after the username check and before the merge, use them in the log, and add a comment saying why they are taken there. Stored behaviour stays the same.

A table test should post several bodies, reset the captured log for each, and check both the three flags and the stored entry. The cases are a first entry with a password, a blank password with a key file, a token only, every secret field blank with stored secrets kept, and all three set. The credentials form handler also moves to the typed renderedTemplates entry point with a credsFormData record in this same change. It should render credentials.html exactly as renderPage did.